The SDL sound output and sound capture each carry their own copy of the same audio-subsystem bookkeeping: start on first need, do not remember a failure, release on destruction unless the library is stuck. One shared piece should hold this, so the two cannot drift apart.

Today SdlSoundOutput has initAudioSubsystem() and SdlSoundCapture has initAudio(). Each uses a mutable audioInitialized_ flag and calls initSdlAudio() until it succeeds, so a sound server started later is still found. Each destructor quits SDL_INIT_AUDIO if the flag is set. The output checks soundLibraryStuck() for that and the capture checks sdlAudioStuck(), and that difference is exactly the drift I want to stop. I'll declare a small non-copyable holder in the SDL library header, next to initSdlAudio(). It has ensureStarted() and a destructor that quits the subsystem only if it started and sdlAudioStuck() is false. Copying is deleted so the quit can never run twice.

Both classes replace their flag with a mutable holder member, because deviceNames() is const. The open paths call ensureStarted(), and the explicit quits leave the destructors. Members are destroyed after the destructor body runs, so close() still happens before the subsystem is released. The capture header has to include the library header. Whether soundLibraryStuck() and sdlAudioStuck() mean the same thing for the output still needs a look. A test should pin down three things: a failed start is retried, the subsystem is released once per successful user, and it is not released while stuck.